A batch manifest of millions of tiny rows makes fassadenplan try to hold every row in memory at once, and the run can die from lack of memory instead of giving a clear refusal. Such manifests should be refused up front and told to split. When memory does run out while the manifest is read, the run should still end with a plain message and the unreadable-manifest exit code. Also, a manifest that vanishes while it is read is reported today with a blank parse-error line, which should be its own clear message.

Today runManifest reads the text, takes its modification time, and then lumps a missing time together with a parse failure. When `modified` returns nothing, the user sees "line 0:" and an empty error, because `parsed` says nothing about the file. I give the missing time its own check before parsing, saying the manifest went away while it was read, and it still returns ManifestUnreadable. The real problem, though, is size. A hostile file made of short lines would have the parser build a record for every line. So the parser now caps the count at MaxManifestRows plus one, the extra one being the header, and refuses the line of the first surplus record with "more than N rows: split the manifest".

A cap stops row counts but not every allocation. I probably want a last guard as well, so runManifestProgram catches std::bad_alloc around runManifest and reports that there is not enough memory to read the manifest, with the same exit code. Rows that fail on their own still report their own errors, so the catch should only matter when the manifest as a whole does not fit. A test should pin down a manifest one row over the cap, checking exit code 2 and the message "line 1000002: more than 1000000 rows".